When someone signs out, the play-history rows they marked for a cloud delete stay in the local file. The next user's sync then sends those deletes under its own token. At sign-out, the pending deletes should leave the local history and get one last try under the leaving user's account.

Today `UserInfoServer::loginOut` bumps the generation, removes the session token and the stored user info, and then calls the history sign-out handler with no arguments. The history side only takes back what uploads kept for merges. The handler has no idea who left, and by the time it runs `getUid()`/`getToken()` already read the removed session. Delete marks carry no user, so anything still pending is left for the next signed-in user's sync, which sends it with that user's token. I will read the uid and token at the top of `loginOut` and pass them through a handler typedef, so the setter and the static storage share one signature. The header declaration becomes that alias.

On the history side, the handler tidies the database first. It takes back the kept uploads and drops the delete marks, so the sign-out's listeners read a clean history. Then, if there are deletes and the uid and token are non-empty, it fires one unawaited delete with the leaving account. That needs an optional account on `delPlayRecordData` and an optional SSO token override on `getBaseRequest`. If the delete is refused, the entries stay in that user's cloud history, which is acceptable. Tests should pin down three things: the handler receives the pre-sign-out uid and token, the tidy happens before `logout_sucess`, and an empty uid or token skips the request.